Every screen repeats its own check of the colour mode before setting text colours, each written a little differently. The page-data entry form should choose its colours the same way as the rest of the program, and look exactly as it does today in both colour and monochrome.

DrawForm reads common::shared().ColorMode into a local `colour` flag. It calls con::color_set(15, 7) before clearing the screen and drawing the window and labels. It then calls con::color_set(15, 3) before painting the three input fields. In monochrome it calls nothing, so whatever attribute is already active carries through. Other screens copy the same if/else on ColorMode, which is why a shared look helper is being brought in across the codebase. This form should use it instead of keeping a private branch.

I'm switching both calls to common::SetLook with the colour pair and an empty mono look. The empty pair probably means "leave colours alone in mono", which keeps today's behaviour. That is what other callers, such as ClearProgressRows and DrawListScreen, already do. Once the `colour` local goes, shared.h may no longer be needed here, so I'll check whether anything else in the file still uses it. A test should confirm that colour mode gives 15/7 for the frame and 15/3 for the fields, and that mono mode leaves the attribute untouched.